The module offers no way to escape plain text so that it survives as literal text in template markup. It also has no way to check a template without building it. Users need an `escape()` function and a `validate()` function at module level, together with a `MarkupError` exception. That lets them put untrusted text into templates and catch bad markup early. The new functions need the same fast str building that the existing markup output uses.

This header declares `new_markup_str` for one fragment and for a span of fragments. Both write plain text, because the sizing and writing helpers `markup_size` and `write_markup` only know one text form. To support `escape()`, which backslash-escapes the bytes that the parser treats as special, I'm adding a `TextForm` parameter to the span overload, defaulting to plain so existing callers don't change. The building pattern is: allocate an ASCII str of the exact size, write into it, then scan for ASCII while the bytes are still in cache, and fall back to `new_str` decoding for non-ASCII. I'm lifting that into a `new_written_str` template so escape and validate can reuse it instead of copying it. `is_ascii` gets its own declaration.

`validate` probably takes and returns option lists, so I'm declaring `option_list_of` and `new_option_list` here. `escaped_size` counts one extra byte per escaped byte, and it must match exactly what `write_escaped` writes, or the str gets the wrong size. Tests should cover empty text, text that needs escaping, non-ASCII escaped output, and escape output parsing back to the same single text fragment.